In the station-log grid-edit tests, the steps that drive the merge window are written out twice: in the test that checks that commands which rewrite QSOs store a pending grid correction first, and again in the test that checks a correction made after the program's own command. Both open the merge window, supply the other log and this log's path, and click its three buttons in order. If the merge window's flow changes, both copies have to change together, and they can drift apart. The merge steps should be written once and shared, with each test's assertions left as they are.

The fixture already has helpers such as open() and a method that seeds TBLLOG1 with two rows. The merge itself has no helper, so two separate lambdas in two tests carry the same six steps. Each gets the active Fdob with showActive, queues the other log's name with dialogs.textNext, clicks Command1, queues QDir(dir()).filePath(kLog), clicks Command2, then clicks Command3. After that, one case checks that Text3 reads "0" and closes the window. The other only closes it. The duplication is the whole problem. The same kind of tidying appears elsewhere in the project, where engine and form code pulls shared steps into one function.

I will add a protected fixture member that takes the other log's path, runs those steps, and returns the Fdob still open. I am not folding closeNow into it, even though both callers close the window. The first test has to read merge->Text3 before closing, so the helper must leave the window open. Its name and comment should make that clear so a caller knows it owns the close. The second lambda then shrinks to one line that closes whatever mergeFrom returns. The queued dialog answers have to stay in the same order around each click, so the helper must keep the sequence exactly as it is. It uses dir() and kLog from the fixture, which is why it belongs there and not as a free function.

Nothing else in these tests changes. The expected stored rows, "DL1ABC|BERLIN|GERMANY|" and "DL1ABC|12:00|TULA|WRONG|05.03||", and the Text3 check stay exactly as they are. Passing both tests unchanged is the proof that the refactor did not alter behaviour.